Every window keeps a full set of indexed texts, one separate string per index, even though most indexes are empty. Layouts with many windows carry that weight in every copy the editor keeps, for example in undo history, and the memory accounting for a window reflects it. I want a window's texts held compactly. Everything that reads them (the window-text width checks, font character scans, export length estimates, the list view, tests) should keep working unchanged in behaviour: the same messages, the same quoting and the same results.

This file checks each non-empty text of a window against the window's width and reports unshown characters. It reads each text through w.Text[index] bound to a const std::string&, and passes that reference to Quoted, Scan, Unshown, and the TextMeasure helpers WidthOutside, Sum and HasRoomyControls. None of these helpers changes the text. They only iterate, index, take size or substr, or call find_first_of. Once window texts sit in compact storage, an index can no longer return a reference to a std::string it owns. It returns a view into the stored bytes, and iteration yields views as well. A const std::string& cannot bind to that without an explicit copy.

I could copy each text into a std::string at the top of the loop in CheckWindowTexts. That would be a heap allocation per index for nothing, because every consumer here is read-only. So I am changing the parameters to std::string_view throughout and binding the loop variable as a view. In Quoted, string_view::substr returns a view, so I build the std::string explicitly before appending "...". The min of find_first_of("\r\n") and kQuoted still works, because npos is larger than kQuoted. The shown.size() < text.size() test behaves the same way on a view.

The main risk with views is lifetime. The view points into the window's storage, and CheckWindowTexts takes the window as const, so nothing in the loop should rewrite Text. I still need to check that font_.ControlsTakeRoom and the engine calls never reach back into the layout. Empty texts are still skipped by empty(), and texts with CR LF still go through Scan and the line splitting unchanged.

Outside this file, every writer has to use the storage's setter in place of assigning through the subscript. Every range-for over Text needs to bind views. Places that keep a text beyond the window's lifetime, such as the live values used by undo, must copy into a std::string. The memory accounting should ask the storage for its own heap size. A test should pin down that the warning text is unchanged: a text over 40 characters or containing a line break is quoted up to the limit or the break with "...", a short text is quoted in full, and empty indexes produce no message.